The customer workspace's four detail sets (contacts, schedules, dailies and bills) always show every row of the current customer. There is no way to narrow them to the rows a given operator entered, and no way to widen a single set back again afterwards. Screens need both. The data module should also stop keeping a global instance, so callers work with the module they were given.

Right now the constructor builds the four customer detail links in one lambda. Each link is keyed with a fixed "CustCode = ?" and ordered by the detail set's key field. Once set, that statement is frozen. There is also a static instance() backed by a file-level pointer that is set in the constructor and cleared in the destructor, and screens use it to reach the shared sets. I want to remove that global and have screens go through the TFrm_Data reference they already hold. Whatever still calls instance() needs a look.

To make the filter switchable, I'll keep each customer link together with its order column in a small private list. One helper, setDetailStatement, rebuilds the keyed statement for one entry. With an owner, it appends " AND " plus the database's equalsNoCase("F_User") clause and passes the owner as an extra parameter. With an empty owner, it keeps the plain CustCode filter and adds no parameter. On top of that helper, scopeDetails(owner) applies to all four sets and unscopeDetail(link) resets one set. The constructor calls scopeDetails() with no owner, so startup behaves as before. The bill-detail link is not a customer detail and stays out of the list. A test should check that scoping hides another operator's rows, that the owner match ignores case, and that unscoping one set brings back all its rows while the others stay filtered.